The menu record struct and its fields, and the `Length` field of item data entries, still use a leftover PascalCase naming style (`TMMAItem`, `RecordNo`, `HasData`, `Length`). This clashes with the lower camelCase used for members elsewhere, such as `kind`, `titles` and `owner`. Rename them so the data model reads consistently, including comments that refer to these fields.

Today `DataEntry` has a `Length` member. All its neighbours are lower camelCase: `kind`, `titles`, `bytes`, `role`. The comments on `ItemDataBlock::owner` and on `ItemDataTable` refer to the owner's `RecordNo`. The record struct itself is `TMMAItem`, with capitalised fields like `ItemType`, `RecordNo`, `HasData` and `DataLength`. The prefixed type name is unclear on its own, so I'm renaming the struct to `MenuRecord` and lowering the first letter of each field. That makes it `recordNo`, `hasData`, `dataLength` and so on. In this header that means `Length` becomes `length`, and the comments say `recordNo`.

This is a pure rename with no behaviour change. The byte layout and default values stay as they are. `operator==` is defaulted, so it is unaffected. Every user has to follow, because designated initializers like `.Length = 4` in tests will no longer compile, and neither will direct field access in the builder and writer code. The compiler will catch any spot I miss. Prose comments won't be caught, so I'll grep them for the old names. The existing writer layout tests should pass with their expected bytes unchanged, and that pins down that the output bytes are the same.